On X11, the work area that programs see is wrong. Desktops reserve space for panels and docks and publish the remaining usable region, but our layer ignores it. So a program asking for the work area through SystemParametersInfo(SPI_GETWORKAREA) gets an answer that does not reflect the panels, and maximised windows can slide under them. The work area should match what the desktop publishes, both at startup and whenever it changes. Programs should get a WM_SETTINGCHANGE carrying SPI_SETWORKAREA when it does, so they can lay themselves out again.

Right now the X11 display opens by setting the screen size from DisplayWidth and DisplayHeight. It selects only StructureNotifyMask on the root window, so we hear nothing about property changes on the root. FollowConfigure then calls user::SetScreenSize on every root configure, even when the size is unchanged. Nothing reads the EWMH _NET_WORKAREA property, so the work area probably defaults to the whole screen, or is whatever SetScreenSize derives from it. That ignores any panel the desktop has placed.

The fix is to read _NET_WORKAREA, which is four CARDINALs (x, y, width, height) per desktop. I take the first desktop's rectangle, turn it into a RECT (left, top, right, bottom) and hand it to user::SetWorkArea. I assume SetWorkArea is where the WM_SETTINGCHANGE broadcast comes from, and that still needs checking. The atom has to be interned next to the others, and the Atoms struct needs a netWorkArea member.

To stay current, I add PropertyChangeMask to the root's event mask and re-read the property on PropertyNotify for that atom. I read it once at startup, right after selecting input, so a change cannot slip through between the two steps. A screen resize can also make the desktop rewrite the work area. It can also reset ours inside SetScreenSize, which I suspect but need to confirm. So FollowConfigure re-reads the work area after a real size change. It now calls SetScreenSize only when the width or height actually differs, which keeps ordinary root configures from causing spurious updates.

Edge cases I have to handle. The property can be missing, a different type, or fewer than four items, and in all those cases I leave the work area alone. Xlib hands back format-32 data as an array of long, not 32-bit ints, so I read it through a long pointer. I reject empty or inverted rectangles. I skip the update when the new rect matches the current one (SameRect against user::WorkArea()), because PropertyNotify fires even when the value is rewritten unchanged and we should not flood programs with settings changes. The returned data must always be freed with XFree.

For tests, the test program gets a WM_SETTINGCHANGE handler. It prints "WORKAREA: l t r b" from SPI_GETWORKAREA when wParam is SPI_SETWORKAREA. A test can set _NET_WORKAREA on the root and check that the reported rectangle matches. It can also set the same value again and check that nothing more is printed.